The help page's section on the bank window does not say how to rename a slot from the list, that Ctrl+D compares there as it does in the main window, or that the bank window stays above the main window. It also does not say that while a library sound is heard, both windows show which one. Users cannot find these features unless the help describes them.

The help text describes the bank window's slot list: the columns, the red slot on screen, and moving with the arrow and paging keys, which sends the slot to the combo. The library part says the combo plays each result while the bank stays as it is, and that Esc or going back lets the combo play the preset on screen again. The bank window now does more. F2 or a double-click on a name opens an editor in the list. What the user types becomes capitals and is cut at 19 characters, as in the name box. One rename is one UNDO step. Ctrl+D compares from the list, and the window is a tool window parented to the main form, so it stays above it. While a library sound is heard, both windows say which, with a HEARING label. The help has to describe this, or the features stay hidden.

I am adding the rename and compare sentences to the slot paragraph. They go right after the part about moving through slots and before the arrangement paragraph. The HEARING note goes in the library sentence, before Esc, since that is where hearing is explained. I state only what the tests pin down: uppercase, the 19-character limit, the single undo step, and the tool-window placement. Parenthesising "HEARING: ..." keeps it short and does not commit to the exact label text. This is prose, so there is nothing to test, but the wording must match the tested behaviour.